When a number option gets a value outside what it accepts, the error should name the range, so users can fix their command without guessing. This applies to --frames, --seconds, --max-rate-shortfall and --max-clipped. Giving --save-settings twice should be refused as a usage error rather than quietly choosing one file. The CLI tests should hold all of this in place.

The parameterised CLI test runs each row of kCases as a command and checks the exit status and what reaches stdout and stderr. I am adding rows that pin each range message word for word. Each number option is tested with a value just past one edge: --frames 0 against 1 to 1000000000, --seconds 0.0001 and 86401 against 0.001 to 86400, --max-rate-shortfall 101 and --max-clipped -1 against 0 to 100. The message echoes the text as the user typed it ('0.0001', '-1'), not a reparsed number, so the test shows that nothing is rounded. Every row but the --save-settings one uses --check, so parsing fails before any camera work, and each expects status 64 with nothing on stdout.

The duplicate --save-settings row expects "given more than once". The parser probably needs a check for a value that is already set. These rows stay at 64 even though a refused --settings file now leaves with status 3 through the separate SettingsRefused path. That split is worth keeping: these are mistakes in the command line itself, not refusals of a file's contents. I still need to check that the parser's messages match these strings exactly.